When a run restarts, element load records are read back from the old problem tape. A truncated or corrupt record there is reported as a model definition error, which misleads users. A length word near the top of its range can also overflow the record-length check. Such records should be reported as bad block data, and the check should hold for any stored length.

Right now read_load_record reads one record with DBRDST and has three failure paths: end of file, a status other than kRecordEnded, and a length that is under 1 or does not equal area[0] + 1. All three call model_fatal with codes -2, -3825 and -3520. On a restart the running total comes from the old problem tape, not from the user's model, so a fault there is a data problem and not a model problem. I am routing all three paths through bad_block_value and keeping the codes and arguments as they are. I will still check what bad_block_value does with its arguments.

The length check has a second problem. area[0] + 1 is computed in word, so a corrupt length word at the maximum value could overflow. Widening to std::int64_t before adding avoids this, and it is simpler than a separate bound test. Tests should cover end of file, a bad status, a length mismatch, and a length word at the word maximum, and each should give a bad-block report.